When terminal output reaches the screen in chunks and a chunk boundary falls inside a multi-byte UTF-8 character, the character is garbled. A CJK glyph or an emoji whose bytes arrive across two or more writes shows up as replacement characters, not as the glyph. Reads from a pty split at arbitrary byte offsets all the time, so this hits real programs. The screen should look the same however the byte stream is cut into writes: same cells, attributes, title, modes and emitted events as when the whole stream is fed at once.

The stream scanner sits in front of libvterm and already holds back some unfinished input between writes. It keeps a lone trailing ESC in `held_`, and it waits for unfinished OSC strings so that long titles, clipboard payloads and notifications survive being split. In the Ground state, though, it passes everything up to `len` straight to `feedTo`. So when a write ends partway through a UTF-8 sequence, libvterm gets the lead byte without its continuation bytes. As the comment I plan to add says, libvterm 0.1 turns a sequence split across writes into U+FFFD, and the character is lost.

The fix belongs in `StreamScanner::scan`, next to the existing ESC holding. Changing libvterm's decoder or buffering whole writes elsewhere is the other path, but the scanner already owns `held_` and the feed/hold split, so holding back a short UTF-8 tail there is the natural extension. In Ground state I walk back from `len` toward `flushed`, and only over the final three bytes at most. Continuation bytes (10xxxxxx) are skipped. At the first non-continuation byte I work out the length its lead implies: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If fewer bytes than that remain counting it, I feed up to that byte and copy the tail into `held_`. Otherwise I break and feed everything. Holding only in Ground matters, because in escape or string states the bytes are not text, and the OSC holding already covers them.

On edge cases: the walk never looks past `flushed`, so bytes already handed over are not held again. The three-byte limit fits, since an unfinished four-byte sequence has at most three bytes present. Stray continuation bytes with no lead inside that window fall through and are fed as they are, so libvterm handles them the way it does today. A complete sequence at the end is not held. I still need to check that the held bytes are put in front of the next write in the same way the held ESC is, so the next call to `scan` sees the sequence whole.

Tests need two levels. A direct one feeds "a", part of a three-byte CJK character, its remaining bytes, "b" and a four-byte emoji in pieces, then checks that row 0 reads back byte for byte. A broader robustness test builds one stream with SGR colours, a title longer than the old limit, an OSC 52 clipboard payload, OSC 9, wide and combining characters, bracketed-paste and mouse modes, a scroll region, a DCS, BEL, the alternate screen and concealed text. It feeds the stream whole once, then in 50 random splits from a fixed seed. The first 10 rounds use very small pieces. Each round must match the whole feed on row text, per-cell attrs, title, modes, and the kind and text of every event.

The test should also pin the whole-stream event count at four: title, clipboard, OSC 9 and the bell. That way a split that loses an event, or a stream that never produces one, cannot pass.